Nothing checks today that the pages of the main window still look right at the smallest window size we support. A label or button text can get cut off, or two widgets can be drawn on top of each other, and it only shows up when someone happens to look. This is most likely in the English UI, where texts are longer, and on the internal pages behind the password. I want an automated widget test that opens every page, in both Chinese and English, at the smallest window size. It should fail and list each cut-off text and each overlap it finds.

The widget test file already installs a language, builds a MainWindow, walks its pages and reports Chinese texts left in the English window. It also covers every dialog. Nothing there looks at geometry, so a page can be laid out badly without any test noticing. I want a data-driven test with a "zh" row and an "en" row. Each row installs the language with lang::Install, shows the window, and resizes it to 1024×700 expanded to window.minimumSizeHint(). If the window refuses to shrink that far, the test then checks the size the window will actually take instead of measuring an impossible one.

To reach every page, including the internal ones, I call window.Gate().SetVerified(true) before iterating. That is why the internal mode gate header needs including. For each PageBase I ask window.Sheet()->SetActivePage(page) and skip the page if that fails. After switching I call processEvents so the layout settles before I measure.

Next I have to decide what counts as a widget worth checking. Containers overlap their children by design, so I only collect leaves: visible-to-page widgets with a non-empty size that are labels, buttons, combo boxes, line edits or item views. QLineEdit is not pulled in by the existing includes, so I add it. For cut-off text I compare a needed width against the actual width. A label counts only when it does not word-wrap and has no pixmap, and its needed width is sizeHint. Wrapping labels legitimately get narrower than their hint, and pixmap labels have no text to cut. For buttons with text I use minimumSizeHint, because a push button may be squeezed down to its minimum without losing text. Check boxes and radio buttons are the exception and use sizeHint, since their minimum hint can be smaller than what the label really needs.

For overlaps I map each leaf's rectangle into page coordinates and test pairs with intersects. Pairs where one is an ancestor of the other are skipped. An item view can contain its own buttons or a combo's internal widgets, and those always sit inside their parent. I am aware that QRect::intersects treats touching edges as non-overlapping, which is the behaviour I want here. One case still needs a look: pages inside scroll areas. Children there are mapped through the viewport, which is fine for overlap detection. Widgets scrolled out of view still count as visible, though, so they still get checked.

Each fault becomes one line with the page class name in front. "cut:" lines carry the text and the two widths, and "overlap:" lines carry both class names and their text property. I print every line with qWarning before the final QVERIFY2 so that one run lists all problems, instead of stopping at the first. The failure message is just the count.

What the test pins down is that, at the smallest supported size and in both languages, no page has a single-line text narrower than it needs and no two leaf widgets share pixels. If it turns up faults on existing pages, those pages' layouts will need fixing in their own files. The minimum sizes, stretches and texts there are probably where the fixes go, but I still need to look at each reported case.